The serial link still has a process-wide default instance, reachable through free functions such as the open, close and transact calls and through global mirror stores such as the port number, reply data, last error, CRC flag and transmit history. These globals are copied back from that one link after every call. Callers now each hold their own link, so this shared state and its copying are dead weight. Two windows or tests can also disturb one another through it. Remove the default link and its globals. Each link should carry its own command-log destination, and a reset should clear it along with the rest of the link's state.

Today the header declares the Link class, and after it a block of compatibility code: DefaultLink(), extern stores (PortNo, PortOpen, RequestBuffer, ReplyData, ReplyId, ReplyLength, ReplyStatus, CrcError, LastError, TxHistory), and free wrappers around the default link. SyncDefaultLinkStores copies the default link's error state, and its reply after a reply arrives, into those stores. The comment on the block says it stays only until every caller holds its own link. The tests now construct a Link and call its methods directly, so the block can go. ResetCoreStores then no longer touches link state. Each link's own Reset does that. The command log, however, is still global. The tests call SetLogSink(link, ...) and LogAttached(link), so the sink has to live on the link itself.

I am adding a LogSink alias, a std::function taking a string, which needs <functional>. Link gets SetLogSink and GetLogSink. An empty function detaches the sink. With no sink attached, the log calls should format nothing, so the log stays free when nobody listens. Like the rest of the link, the sink is for the owner's thread only. Reset must also clear the sink, and I am noting that in its comment. The free SetLogSink/LogAttached helpers in the log code probably forward to these methods, and that code still needs a look.

Every remaining user of the removed globals and wrappers has to move to a Link it owns. That includes the GUI session, the CLI's --log path and operations such as Darvix_GetSlaveInfo, which now take a link. The link-reset test should open a fake port, set the port number, run a transaction, set error state and the wait unit, and attach a sink. After Reset it should find the port closed, the port number zero, the reply and error state cleared, the counters at zero, the wait unit back at kProtocolWaitUnitMilliseconds and no sink attached.